In the main window, three texture commands do nothing. "Create new TXD", "New" (add an image) and the texture Properties button can be clicked, but they have no effect. A user therefore cannot start an empty dictionary, add a texture to it, or change a texture's name, alpha, compression kind or mipmaps from the editor. These commands should open their dialogs and apply what the user chooses to the open dictionary and the texture list.

Today `CreatenewTXD1Click`, `New1Click` and `btn_propertiesClick` are empty bodies. The header comment of this file already says these commands wait for other parts of the program to supply their work. The work now exists as free functions in the props area: `CreateNewDictionary`, `AddNewImage` and `ShowImageProperties`. Each takes a dialog and a host. So in this file I only wire the three handlers to those functions. I pass `*wnd_newimage` or `*wnd_txdproperties` along with `*this`. I also bring in the two command headers and update the top comment, which still describes the texture commands loosely.

I do not pass the window's internals to each command. Instead, Twnd_tessary inherits privately from TImageCommandHost and overrides a narrow interface: images, selectedindex, filehaschanged, TxdListClick, enableediting, SaveChangesFirst, SelectGameItem, plus new list helpers such as appendlistrow, clearlist, repaintlist, selectrow and settxdpath. This keeps the command code testable against a fake host, with no real main window needed. The inheritance is private, so outsiders do not see the window as a host.

The dialogs have to exist before any click. CreateDialogs therefore has to construct Twnd_txdproperties and Twnd_newimage and parent them to the window. If that is missed, dereferencing the pointers in these handlers would fail. Creating a new TXD probably has to ask about unsaved changes first, through SaveChangesFirst, and stop if the user cancels. Tests should check that cancelling keeps the old dictionary. They should also check that a failed recompression in properties restores the texture's earlier state, and that adding an image appends and selects a list row.